Accounts can only use an authenticator app (with recovery codes) as a second factor. Users want to register passkeys on their account page, remove them one by one, and sign in with them. Removing the authenticator app should also stop wiping every other second factor. To sign in with a passkey, the server has to find which account a credential belongs to from the credential ID alone. The store can only list factors per account, so it cannot do that lookup today.

Today the store's ReadSecondFactors binds an account name to kSelectSecondFactors, steps through the results and builds SecondFactorRow values inline. Nothing can fetch a single factor by kind and id. The account directory needs that lookup for passkeys. When registering, it rejects a credential ID that is already stored. When removing, it checks that the row belongs to the named account. At sign-in, FindPasskey maps a credential ID to its account, and NotePasskeyUse updates the sign counter. I'll add a kFindSecondFactor query (WHERE kind = ?1 AND id = ?2) and a FindSecondFactor method that returns an optional row.

I could scan every account's factors instead, but a direct keyed query is simpler and does not grow with the number of accounts. I'm pulling the row-building loop into a shared FactorRows helper so both queries build rows the same way, including the Integer read of column 5 for the counter. If no row matches I return nullopt. If several somehow match (different accounts sharing the same kind and id), I take the first. The query has no ORDER BY, so which one comes back is unspecified. Whether the table's key prevents that case still needs a look.

Tests should cover three things: a lookup finds the stored row with the right account and counter, a missing id or a different kind returns nothing, and ReadSecondFactors still returns rows ordered by kind and id.